The summary written for an unfinished run, one that ended without Stop, records timing and what became of the workbook. It does not record where the files came from: their hashes and the office that saved the workbook. It should carry the same provenance a normally closed run gets, so results can be traced and checked afterwards.

Today `UnfinishedRuns::summary` fills a `RunSummary` with the start, the last byte's time, the raw path, `rebuilt`, `savedAs` and `alsoSavedAs`, and marks it as ended without Stop. It fills in no provenance. For a run closed normally, `AcquisitionRun::closeJournal` will gather provenance using the hashes the journal took while writing. An unfinished run has no live journal, so `RunProvenance::gather(run.rawPath)` has to read the file now. The header comment should say that the provenance is taken at the moment of the call.

The office version is not something the summary can work out itself; it comes from `StopSave::officeVersion()`. So I add a defaulted `officeVersion` parameter after `alsoSavedAs`, which keeps existing callers working. `RunWorkbook::make` passes it through. Both saved paths go through `addSaved`, which probably skips empty ones. A test should check that an unfinished summary lists the raw file's hash, the office version, and each saved file, and that nothing is listed as saved when nothing was.